An application that opens a stream in the background has no proper public way to poll it. It cannot ask whether the open finished or failed, and it cannot read back the open-complete callback. The readers that exist, and the owner's callback and loop-count setters, are declared only in an internal stream header. The readers also read the record directly, with nothing guarding against a stream whose close has begun. I want these calls in the public include surface. The state and callback queries should behave like the other handle calls on a stream that is closing.

Right now the internal header defines OsndStream_IsReady and OsndStream_OpenFailed as inline acquire loads of the ready and openFailed bytes. It also declares the end, sync and open callback setters, OsndStream_GetOpenCallback and OsndStream_SetLoopCount, next to the engine-only functions. Engine code calls IsReady and OpenFailed heavily, in Stop, SetPosition, PlayEx, Close and CloseAll, and mostly under its own locks. So the same names serve two roles: the engine's raw view of the state, and what an application would call. An application call has to go through the handle guard that the setters already take (OsndStreamCall). That guard refuses a stream being closed rather than reading it.

I don't want to put the guard inside the existing inlines. The engine calls them while it holds the decode lock, inside a close, and in CloseAll on streams already marked closing. A guarded call there would either report "not ready" wrongly or nest the guard. So I am renaming the raw readers to OsndStream_Ready and OsndStream_Failed and updating every engine caller to the new names. The public IsReady, OpenFailed and GetOpenCallback names stay as out-of-line functions that take OsndStreamCall and return false or nullptr when it is refused. The callback thread also needs the raw openCallback load. CallOpenCallback already checks OsndStream_Closing itself, so it gets a separate internal reader, OsndStream_OpenCallbackOf, rather than the guarded getter.

The owner-facing declarations and their contract comment move to sound/include/osnd_surface.h. That comment covers the refusal on a closing stream, the wait for a callback already running, and the loop count being refused inside a DSP callback. This header then includes that file so that internal users still see them. Any other file that calls the old inline names will need updating. I still need to search the project for them.

A test should check three things. IsReady and OpenFailed follow a background open to ready and to failed. Both return false, and GetOpenCallback returns nullptr, once a close has begun. The open-complete callback still fires through OpenCallbackOf for a stream that is not closing.